In the report's diet section, a diet taken from a grid that lacks a particular nutrient carries no value for it. That nutrient's row currently shows a meaningless figure for the value, and its status column may read something misleading. Such rows should say plainly that the value was not given, in both the value cell and the status cell.

In DietSection each nutrient row is built from x, lo and hi. A row is skipped only when all three are zero. The status string met comes from comparing F(x, dec) against the formatted bounds. A diet from a grid without a given nutrient probably leaves x as NaN. A NaN x is not skipped. It gets printed through F, which likely gives "nan" or something similar. All the less-than and greater-than comparisons are false for NaN, so it falls through to whatever the chain ends with. The equality check compares formatted strings, so it is probably also false. The row can end up looking like a real value that meets its bounds.

I will test std::isnan(x) first in the met chain and set "not given". I will also put "not given" in the value cell in place of F(x, dec). The min and max cells stay as they are, since the bounds are still meaningful. The skip condition is untouched, because NaN is not equal to 0. <cmath> probably needs to be included for std::isnan. A test should render a diet with a NaN nutrient and check that both the value cell and the status cell read "not given". Ordinary rows should be unchanged.